Keyboard use of the app is only partly covered today. Tab lands first on the window's close key instead of something useful. Shift+Tab is only checked for one step. The Scanning screen, an open Clean up group and search results are never walked. No test follows a person who has only a keyboard from the Welcome screen through scanning, trashing, System Data, Clean up and an uninstall.

The wanted behaviour:
- The first Tab goes to the sidebar's first volume row.
- Escape in the search field clears the query and returns focus to the list.
- After each confirmation or screen change, focus sits on a real control of the new screen.

Today `KeyboardTest` derives from `test::UiTest` and builds its own fixture in `SetUp`. It makes a tools tree, adds a big Projects folder, and shows a `MainWindow`. It also has `showResults` and a static `press` helper. The same window-with-a-home setup is about to be needed by another keyboard test, one about live refreshes keeping a list's place. I would rather move it into a shared `test::KeyboardWindow` base than copy it. That base probably also needs `focused()`, `tabTo()`, `searched()` and `expectOffWindowKeys()`, which the walk and journey tests lean on. The local helpers come out of this file and the includes shift to match.

`expectTabWalksTheOrder` now does a full forward lap, then one single Backtab to `order.back()`. That one step would not catch a backward chain that skips or repeats a widget partway round. I want a full reverse lap: n presses of Backtab, each landing on `order[(n - i) % n]`. It also takes a screen name for `SCOPED_TRACE`, because it is now called for many screens and a failure must say which one.

The first-Tab expectation changes too. Focus starting on the close key makes every keyboard user tab past three window keys. The test should say that Tab from the bare window goes to `sidebar->volumeRows().front()`. Shift+Tab from there reaches `zoomKey`, so the window keys are still in the cycle, just not the entry point. `focusOrder()` still lists them first, so `order[0]` and `order[2]` stay as they are.

New coverage in the walk test:
- Scanning, reached by forcing the phase through `ActionsProbe::setPhase`.
- Every results tab, not only Explore.
- A Clean up group expanded, since its rows join the chain between its keys and the next card.
- Search results.

The journey test is the real addition. It includes two edge cases:
- The scan can finish inside the Return key's own event processing. So I hook `phase` changes and record whether Stop has focus the moment Scanning appears, instead of checking afterwards.
- The offscreen platform does not reactivate the window when a message box closes. So the confirm helper calls `activateWindow` and waits for exposure before checking that focus is off the window keys.

Each confirmation is reached by tabbing to the named button of the box, because a keyboard user cannot click.

Several accessors are being renamed elsewhere, and this file has to follow:
- `ReadingOrder.h` moves under theme.
- `focusRow` and `focusLine` give way to `rowList().currentRow()`, the shared row-list place.
- The tray's list now takes focus on its rows (row 0) rather than on the first remove key, and that expectation changes.
- Escape in the search field should clear the query and hand focus to the list. I add that check to the lists test.

The tests should pin down:
- The first-Tab target.
- Full forward and backward cycles on every screen.
- Focus on Stop when a scan starts, then on the file list when results arrive.
- The tray list's focus and Escape back to the tray.
- That "Look inside" lands in Explore with the list focused.
- Tick changes from Space on group rows and on leftovers.
- File outcomes: the trashed items are in the home Trash, and the unticked items survive.